Importing an .xlsx workbook into the table editor can hang or fail without a clear reason. Today a name is handed straight to the zip library, which opens it as a path and reopens it for every part read. If the name holds something other than an ordinary file, such as a named pipe or a device, the import blocks while waiting on it. When a file is refused, the user sees only a generic "cannot import" message. Imports should refuse such names and oversized files at once, without waiting. Where the reason is known (not a regular file, too large, not a zip), the user should be told it in their own language.

Right now TXlsxReader keeps FFileName but not the file's bytes. Each ReadPart call runs unzOpen64 on that path, finds the entry, checks its uncompressed size against MaxPartSize, and streams it into a buffer. So the file is opened once per part: for the workbook, its relations, the shared strings and a sheet. Nothing checks what kind of object the name refers to. A FIFO makes the open or the read block, and the file can change between parts. EXlsxError is a plain ELedException whose message holds the file name and an English fault meant for the log. The dialog then shows only its generic ImportFailed text.

I want the file read exactly once, up front, into a QByteArray member FBytes. The read goes through TRegularFileReader::Read, which accepts only a regular file, opens it without waiting, and caps it at a size. The parts then come from TZipArchive over those bytes instead of from minizip on a path. I also need a cap for the whole file. An import reads at most four parts, so four times MaxPartSize lets any workbook whose parts each fit be read even if nothing is compressed. That gives MaxWorkbookSize = 4 * MaxPartSize. I could instead keep minizip and add a regular-file check before unzOpen64, but the name would still be opened again for every part, with a gap between the check and the open. Reading the bytes once closes that gap and leaves nothing to wait on later.

EXlsxError gets an optional Reason: a user-facing sentence without the file name. It is set for three faults: no regular file (taken from the reader's Reason), too large, and not a zip file (a translated Comm.WorkbookNotZip message). Damaged or missing parts leave it empty, and those keep the generic text. The dialog catches EXlsxError before ELedException and passes the Reason to ShowImportError. It does that only when the file being read is the user's own, not the converter's output, because a fault there belongs to the program. The converter path needs the same care. The dialog should first check the source with TRegularFileReader and then give the converter a copy under its own temporary folder, so the converter never opens a pipe either.

Tests should cover these cases. A FIFO under the name must fail immediately with a non-empty Reason. A file one byte over MaxWorkbookSize must be refused with a Reason. Non-zip bytes must yield the WorkbookNotZip Reason. A zip that lacks a required part must throw with an empty Reason. A normal workbook must still return the same sheet names and texts as before.